The navigation bar tests have grown slow to read and slow to maintain. Many checks repeat what the unit tests for step places, typed-text resolution and the history menu already pin down, and the same facts get asserted several times. Two tests cover one behaviour separately: an unknown book name, and a name with a character Windows-1250 lacks. I want the suite trimmed to the behaviour only the bar can show: typed places, focus, the book arrows, the refill rule, the history menu and keyboard entry from a verse list. Every distinct path should still be exercised once, including both Enter keys.

Today each test in the navigation bar suite checks far more than its name says. The disabled-bar test opens a window, checks the book text, chapter maximum and verse maximum, then deletes the window and checks again. The typed-place test also checks the window title, that the verse list has focus, and the case of a chapter and verse past the end. `stepCommandsMoveTheActiveWindowAndRefreshTheBar` repeats results that the `StepPlace` table already covers, and the typed-verse table has cases such as a twenty-digit number and "60" that add nothing to "0" and "007". The refill test switches between windows twice before it reaches its real point, which is that closing every window keeps the list.

The root problem is duplication. The pure functions are tested on their own, so the widget tests only need to show that the bar wires them up. Each extra assertion is one more thing to fix whenever a title format or a fixture verse count changes. I'm trimming the other test files the same way: dropped redundant table rows, and designated initializers for `CSessionWindow`.

The unknown-name test and the code-page test check the same outcome. The list drops down, the edit text is marked invalid, and nothing is shown. So I'll merge them into one loop over "Xyz 3:1" and "1 Korα 13". Both strings are typed character by character with `sendKeyEvent`, because `keyClicks` can't produce a character outside the keyboard map. After each one I hide the popup and check that the text counts as valid again. After the loop I assert that the window is still at its first place with a history of one. Then I call `OnOpen` with the bad text still in the box, to show the Open button takes the same path. The check that no message appeared moves to the very end so it covers both paths. I'm dropping the active-modal-widget check and the emptied-box case. Without that check the `QApplication` include goes too.

Some edge cases need care. Removing the "99:99" case would take the only `Key_Enter` use with it, so the "1 Kor 2" step switches from Return to Enter and both keys stay covered. In the chapter-arrow part I step once before checking that the verse box keeps 6, since the next chapter has room for it. The second step then shows the value clamped to that chapter's verse count, and I no longer assert the maxima separately. The book-arrow spin lookup loses its null and identity checks and gets a comment naming it instead. If that lookup ever fails, the crash will point there anyway.

The refill test's final count changes from 3 to 1. With the window switching gone, opening a BT window is the only refill, and reopening after closing everything must not add one. The history menu test keeps the first entry's text and the chosen place. Dismissing the menu folds into one line with a comment.

One check is new. In the verse-list test I press Exclam before typing, to confirm that one of the list's own movement keys leaves the focus in the list. Only after that does a digit move the focus to the book box. That pins the boundary between list navigation and place typing, which no unit test can reach.